Reading or setting a window's attributes sometimes reports the wrong error. Whether a failure counts as "cannot complete" (the X server was too slow) or "invalid element" (the window is gone) depends on whichever X request the thread happened to wait on last, not on the request that actually failed. So a vanished window can look like a timeout, and a timeout can look like a vanished window. The restore frame of a vanished window also comes back as "no value". Callers retry on timeouts and drop gone windows, so each failure should be classified by the wait that caused it.

Today every failure path in the accessibility layer except the restore-frame read calls a parameterless failure(). It asks X11Connection::lastAwaitTimedOut() and maps true to AxError::CannotComplete and false to AxError::InvalidElement. That flag is a thread_local that awaitRaw clears on entry and sets only when its deadline expires. It answers "did the most recent await on this thread time out", which is not the same as "did the await behind this missing value time out". A helper such as m_windows.frame or titledFrame probably issues more than one request, and it may call atom(), which awaits when the name is not yet cached. If a later await succeeds or fails with an X error after an earlier one timed out, the flag is cleared and a slow server gets reported as a dead window. The restore-frame branch has a related flaw: with the flag false it answers NoValue, so a window that vanished mid-read is indistinguishable from one that simply has no remembered frame.

The connection is gaining a WaitEnd (Replied, XError, TimedOut, ConnectionLost) that awaitRaw returns with each reply. Awaited carries it, so the flag can go. On this side I want the window helpers to hand back a Fetched<T> that behaves like the optional it replaces but also exposes end(). Then failure takes a WaitEnd and maps TimedOut to CannotComplete and everything else to InvalidElement. ConnectionLost keeps landing on InvalidElement, as it did when the flag stayed false.

I could keep a bool-returning API and expose a per-call "timed out" query on X11Windows. That would just move the same staleness problem one layer up. Carrying the outcome in the returned value ties the classification to the exact result being inspected, and it also works from the background threads that call into the connection.

A few call sites need care. For kRestoreFrame, NoValue now applies only when the wait ended with Replied and still yielded nothing, meaning the property simply is not set. A timeout gives CannotComplete and an X error gives InvalidElement. In clientTitleBarAttribute I split the combined frame-then-pid check into two early returns, so each reports its own end(). The old ternary that skipped pid obscured which fetch failed. moveResize should return its WaitEnd rather than a bool. A small local lambda in setAttributeValue turns Replied into Success and anything else into failure(end). The pre-check of the frame before restore-frame and other writes uses an if-with-initializer so the Fetched is available for its end(). elementAtPosition only changes type, and pidOfElement also passes pid.end() to failure. X11Workspace::applicationOf also switches to Fetched but only tests truthiness.

One edge I should keep in mind: a Fetched whose wait ended Replied but whose value is absent, for example a frame or pid property that is missing, still maps to InvalidElement through failure. That matches the old behaviour for those attributes, since the flag was false. Only restore frame treats a replied-but-empty result as NoValue, and I should check that X11Windows builds Fetched with Replied for that case and not with some other end.

Tests should pin the mapping per attribute. A pid or frame read that times out gives CannotComplete even if a later request on the same thread succeeds. A destroyed window gives InvalidElement for position, size, parent and pid. Restore frame gives NoValue when unset, InvalidElement for a destroyed window, and CannotComplete on timeout. A move or resize that times out gives CannotComplete, and one against a destroyed window gives InvalidElement. The client title bar part should report the pid's timeout correctly when the frame read succeeded.